The converter code inside pelkora_sdk::ip still refers to image and pixel types through the old pelkora::tl and pelkora::pixel namespaces. The image wrappers now live in pelkora_sdk::image, and the pixel helpers are used elsewhere as pelkora_sdk::pixel. This converter file (FormatName, SourceImage, ResultBlock) should use the current namespaces so that it compiles against the rest of the SDK and reads the same way as its neighbours. Conversion must behave exactly as before: the same format lookup, the same line pitch and alignment, the same 1 GiB limit and the same error texts.

In this file, FormatName, SourceImage and ResultBlock name everything by its full old path. That includes pelkora::pixel::find_format, pelkora::pixel::line_pitch, pelkora::pixel::kMaxImageBytes and pelkora::pixel::BlockRef::make, plus pelkora::tl::Image::from and pelkora::tl::ImageBuffer::from. The shared header now forward-declares Image and ImageBuffer in pelkora_sdk::image, not pelkora::tl, and its ResultBlock members and SourceImage declaration use image:: and pixel::. The .cc file has to match, or the return type of SourceImage and the type of buffer_ will not agree with their declarations.

All this code sits inside pelkora_sdk::ip, so I can use the short forms image:: and pixel::. Unqualified lookup climbs to pelkora_sdk and finds pelkora_sdk::image and pelkora_sdk::pixel. That is the style the filer and recorder files use. The test helper, which lives in its own image_test namespace, spells out pelkora_sdk:: instead. I could write the full pelkora_sdk:: path here too, but the short form matches the header and the other ip sources, and it keeps lines short. The one risk is a name such as image or pixel also being declared inside pelkora_sdk::ip itself, which would shadow the outer namespace. I should check that nothing in ip declares either name. A local variable called image inside a function would also shadow the namespace, but none of these functions has one.

Nothing in the logic changes. The packed pitch still comes from pixel::line_pitch, then rounds up to the alignment. bytes_ is still line_pitch_ × height × planes and is still checked against kMaxImageBytes. Allocate still makes a fresh block every time, for the aliasing reason its comment gives, and Install still passes the same arguments. The overflow comment stays correct because the arithmetic is the same. The where strings and the failure messages are also unchanged.

Beyond the header, every other caller that still says pelkora::tl or pelkora::pixel needs the same rename: the still-image filer, the AVI recorder, the data stream's image_ and block members, and the test helpers. Include order is also being tidied to keep "image/image.h" sorted. No new behaviour needs a test. The existing converter tests should still pass, with identical outputs for conversion, the unsupported-format message, and the "exceeds 1 GiB" rejection. That shows the rename altered nothing.